The serial-link test suites have grown untidy. Several test files each carry their own copy of the same helpers, some tests check the same behaviour twice or lean on fragile simulation tricks, and the formatting has drifted: short functions are sometimes squeezed onto one line, and long case-table rows wrap unevenly. I want the simulated-adapter tests trimmed to what each file should cover, with no test hooks left behind that no test uses. I also want this file and its neighbours formatted the same way, so future reviews show real changes instead of layout noise.

In the simulated-adapter test file, `Wire` records what the adapter writes and the notes it logs. It also has a `capacity` field, 1 << 20 by default, and the write callback takes at most that many bytes per send and returns that count. Only one test changes `capacity`: `SamplesTheLineCannotTakeAreLostAndTheCableComesOutOnCount`. It drops it to 3 so that part of a burst of samples is lost, then checks that the unplug count advances only over the samples the line took. The file also has `AnswersOnlyItsOwnHandshake`, a large table covering reply bytes, extra bytes, handshake length per type and skipped leading bytes.

I am taking both of those tests out of this file. The lost-samples test depends on a throttled wire that only this file simulates, and it pins exact byte sequences that come from how `Stream` splits time into samples. That makes it brittle compared with what it proves. The handshake table overlaps heavily with the handshake and reply coverage the link-level tests already exercise against a pseudo-terminal. Before deleting it I still need to check which of its rows, such as the skipped byte before a handshake or a type 0 adapter facing a six-byte handshake, have a counterpart elsewhere, or whether they are worth keeping there.

Once the lost-samples test is gone, nothing sets `capacity`, so keeping it would leave a knob with no purpose. The write callback then goes back to the plain form: append all `count` bytes to `sent` and return `count`. I could keep the field and just never change it, but a test double that quietly supports partial writes suggests coverage that no longer exists. The remaining tests never relied on partial writes; with the default of 1 << 20 they always got everything they sent.

The same tidy-up reaches the neighbouring link tests. Each one defines its own polling reader, and the SerialLink tests also define their own `StateOn` builder. These move into a shared support header that replaces the `PtyPeer.h` include, so the QtSerialPort and SerialLink tests read bytes through one `ReadBytes` used for both a port and a link. The standalone unknown-type test becomes a row in the recording case table: type 7 sends only the stop byte. I am also dropping the check that a port cannot be opened twice, along with the nonexistent-device case. Both depend on how the host treats pseudo-terminals and missing paths more than on our code. The "only once" part of that test's name goes with it.

Formatting is the other half. Short one-line function bodies such as `Hex`, `PortName`, `AdapterAnswered`, `BytesWaiting`, `Read` and `ReadUntilHangUp` become normal braced bodies. The case tables in `SettingsFramesAreCheckedPerType` put one field per line whenever a row does not fit. An over-long `printf` wraps, and the stray double space in the rate table goes. None of this changes behaviour, so I will keep it strictly to whitespace and line breaks and not touch any literal.

For verification, the remaining simulated-adapter tests (rate codes, per-type settings checksums, and the stop on byte zero only) must pass unchanged against the simplified `Wire`. The new type 7 row has to show that no settings frame is sent while the stop byte still goes out. The shared `ReadBytes` must give the same results in the QtSerialPort tests and in the reply-byte test, where the bytes after the first reply byte wait as the first samples.